Long Get Next scans through a unique key are slower than they should be, and any speed-up must keep step semantics intact. In particular, if the current record is deleted and re-inserted with the same key between steps, the next step must still return the new entry.

I am about to split the read-ahead batch for keys without duplicates into two reads. One read takes the entry equal to the current image that lies beyond the current position. The other takes a plain range of images strictly beyond it. A single statement with both conditions would test every row it reads. The risk is a simple shortcut: since a unique key holds one entry per image, it is tempting to read only images strictly beyond. That would lose a record that was deleted and re-inserted under the same key, because its new entry shares the image and sits at a higher position, while the old image and position still mark the place.

StepsSeeWritesMadeBetweenThem should pin this down. The new case gets Cc by equality, deletes it and inserts Cc-new, then expects Cc-new, Ee, Gg and Ii. The existing loop runs it both within one process and across processes. The duplicate-key path keeps its single statement.